The stress test for ScrcpyLauncher, which runs concurrent starts and stops, ends with a hand-rolled polling loop and then a fixed sleep "to let the last reports reach the main queue". The sleep makes the test both slow and flaky. It also never checks that everything was cleaned up before the main thread is told to stop. The test should wait until there are no launched children and the registry is empty, and it should fail if that never happens. The test helpers have also moved, so the include needs updating to match.

At the end of ConcurrentStartsAndStopsLeaveNothingBehind, the test calls stopProcessKeys on every registered key. It then polls launchedChildrenNotEnded() every 10ms against a 10s deadline and sleeps another 100ms before setting done. The result of the loop is never asserted. The extra sleep is a guess about when the last window reports have been handled on the main queue. If that takes longer, done is set early and the registry can still hold entries. The test title promises that nothing is left behind, but the test never checks it.

Instead of the sleep, I want one condition that covers both facts: no children are still running, and registrySnapshot() is empty. I'll wrap it in testing::waitUntil inside EXPECT_TRUE. The other launcher tests, the orchestrator fixture and the end-to-end test are moving to the same helper, so the timeout policy lives in one place. Because the main queue keeps running until the registry drains, I'll put a comment there explaining why done is only set afterwards.

Alongside this, the fake scrcpy header now lives under support/FakeScrcpy.h, so the include changes. The no-op FiniteRun factory can return a value-initialised FiniteRun{}. This drops the explicit {false, 0, ""}, which I expect is equivalent, though I should confirm FiniteRun's defaults. What the test should pin down is that, after concurrent churn, both the child set and the registry end up empty within the wait.